The run input and model still carry bare integers for the flare law, the horn type, the room position and the second-driver mode. Callers pass magic numbers such as kontur 6 or posi 2, and invalid values pass unnoticed. These choices should become strongly typed, named options, so that code and tests read clearly and the compiler catches misuse.

Today this header declares a plain enum FlareLaw with seven values, kParabolic = 0 through kTractrix = 6, in the velumo namespace. The implementation switches on an int law against those constants. setUpHorn keeps in.kontur when it lies in 0..6 and otherwise falls back to kParabolic. The validation code compares kontur, typ, posi and driver2Mode against literal numbers such as 3, 4, 6 and 1. Nothing stops anyone from mixing these integers up. I want FlareLaw to become a scoped enum. It probably belongs next to RunInput together with HornType, RoomPosition and Driver2Mode, so I drop the unscoped definition here rather than keep two.

The flareArea comment says "laws 0..5", which makes no sense once the values are named, so I describe it as every law other than the tractrix. flareConstant should take a FlareLaw, and the switches should use FlareLaw:: names. setUpHorn still needs to map an out-of-range selection to Parabolic, so it casts to int before checking the range. Tests should pin down three things: the adapter reads Tractrix and HalfSpace, a selection of -1 ends up Parabolic, and equal areas still give a straight duct under every law.